Four places scan the consist folder, and each repeats the same loop by hand. They are the "Rechercher" command, the detailed report's refresh, the command-line scan and report modes, and the impact mode's list of invalid consists. Each one lists the files, builds the vehicle checker, reads ahead, filters consist names and judges every file. The copies drift apart. They also share the same limits on how files are read and judged. I want one scanning engine that all four call, with the same progress, summary and results as today. Any later speed or memory work on the scan would then be done in one place.

Today `Rechercher` does all of the scan itself. It lists the consist files with `fichiersConsists` off the UI thread and sets the bar's range to the file count. It builds a `VerificateurVehicules` on `DossierTrainset` and opens a `LectureAnticipee`. Then it walks the files: it advances `valeur`, beats the `Cadence`, skips names that fail `estNomConsist`, counts the rest in `Compteur`, and adds the file to the list when `consistInvalide` says so. The detailed report, the command-line scan and the impact mode each repeat that skeleton with small changes. So the scan has four copies, and any change to reading or judging has to be made four times.

I am putting the scan behind a single `MoteurAnalyse`. Each caller hooks into it through a `SuiviAnalyse` of callbacks. `liste` fires once the file count is known, so this is where the bar's range, the Msg01 notice and the reset of `Compteur` move to. `avance` reports how many files have been passed, `battement` keeps the cadence ticking during long reads, and `consist` hands over each judged consist. The `Profondeur` parameter lets this scan stop at `PremiereFaute`, while the report asks for `Entiere`. I considered passing the engine a per-file predicate and keeping the loop in each caller, but that would leave the reading and threading choices spread across four places again. Callbacks keep the UI code in the form and the file work in the engine.

The engine reads a consist too large to hold in parts. That means `consist` can fire more than once for the same file, with `partiel` set on the earlier parts. So `Rechercher` must ignore partial verdicts: count a consist once, and add it to the list only from its final, non-partial verdict. Otherwise a large file would be counted or listed twice. The engine is still released off the UI thread through `libererSansBloquer`, as `fichiers` and `vehicules` were before. The bar is still set to `valeur` once the scan ends, and `Compteur` must still end up equal to the number of consist-named files, so the summary reads the same.

A test should check the following. `Rechercher` lists exactly the invalid consists the old loop listed, in the same order. `Compteur` equals the number of files that pass `estNomConsist`. A consist large enough to be judged in parts appears once and is counted once. The bar's maximum equals the file count, and the bar reaches its final value once the scan ends. The command-line scan should give the same counts and exit codes as before.